Race files (a track with its ghosts) have no icon of their own on the desktop. They either look like nothing in particular or like the game itself, so they cannot be told apart from the program. I want a distinct race-file icon at each icon size we ship. It should still read as the game's icon, and its marking should leave the track's start and finish visible.

Today the data tool writes only kurvenflitzerl-N.png for each requested size, taken from drawAppIcon, which returns the internal drawIcon for any positive size. I mean to add drawRaceIcon, which draws the same icon and then paints a chequered flag on a white rounded tile in the lower right quarter. I keep the tile within that quarter and clip to it, because antialiased edges would otherwise tint pixels just outside at some sizes, and the track's start and finish would be touched. Painting a badge over the finished image is better than giving drawIcon a flag parameter, since the game icon's code path stays exactly as it is. At 16 pixels and below the cells are fewer and larger and the rim is bolder, so the flag still reads. The data tool also has to emit kurvenflitzerl-race-N.png beside each app icon.

The test should pin down two things. The race icon must equal the app icon pixel for pixel outside the quarter, defined as starting at size/2 so odd splits are covered. Inside the quarter it must add a clear amount of opaque dark pixels and contain opaque white ones. I will run it over many sizes, including 22, 24 and 128, to catch rounding of the clip and the cells.